When the video view runs in a window of its own, maximising it does not really work. The view's size and the topmost flag change only in memory, so the real window stays where it was and is not kept above other windows. The full-screen size also comes from a fixed setting and not from the monitor the window is on. Maximising should fill the actual display and keep the window on top. When the view draws into a host's window, that window must not be touched.

Right now `OnSize` stores `rect_`, rebuilds the `frame_` canvas and redraws the focus frame. `SetTopmost` is an inline setter that just records `topmost_`. `ShowMax` in the control always takes `g_screen_width`/`g_screen_height` under the settings mutex. So a view with its own SDL window never moves, never resizes and never goes on top, and its full-screen size ignores the real monitor. `OpenDisplayWindow` creates the window in one of two ways, from a host's X11 handle or as a fresh one when `parent` is 0. The view has to remember which case it is in, because a host's window belongs to the host and the view should leave it alone. I'll record that as `ownWindow_` when the window is opened.

With that in place, `OnSize` can set the SDL window's position and size to match, clamping width and height to at least 1 so a zero-sized rect doesn't get passed to SDL. `SetTopmost` moves out of the header and also calls SDL's always-on-top on our own window. For the full-screen size I'll add `DisplaySize`, which reads the desktop mode of the window's display. It returns false when there is no own window or SDL can't tell, and then `ShowMax` falls back to the configured screen size, so the headless and hosted cases keep working. The comment on `SetScreenSize` needs updating to say it is now a fallback. The existing test hard-codes 1023×767. It should instead take the display's size when the view has a window and expect the rect to end at that size minus one.